The Files settings page only offers the older recorder formats for "open with Orvanta". Files from phones, messaging apps and browsers (.m4a, .opus, .amr, .3gp, .webm, .caf) already load, but the typist cannot make the desktop open them with Orvanta.

AssociableFileTypes holds a static list of extension and MIME-type pairs, from .aif to .wav. The Files page lists each pair as a checkable entry, and checking one makes Orvanta the desktop default for that MIME type. The loader probably accepts more extensions than this list, so newer voice-recording formats can be opened but not associated. I am appending entries for .m4a, .opus, .amr, .3gp, .webm and .caf, each under the name the desktop gives that extension. For .3gp and .webm that name is "video/3gpp" and "video/webm", because shared-mime-info types them as video even though phones record voice into .3gp and browsers into .webm. I add a comment saying so, so nobody "corrects" them to audio names the desktop never gives.

I append rather than sort so the existing positions stay put and .wav stays at index 19. The test then checks that the list now has 26 entries, with .caf last. It also checks that every extension in kLoadAudioExtensions, plus .dct, appears on the page. Finally it checks that ticking the new entries and pressing OK sets each of the six MIME types to orvanta.desktop, and that audio/ogg is left untouched.